A video clip that is one flat colour from start to end, such as a recording made with the lens cap on, is currently refused when loaded. It should still load and show a picture, using the liveliest of the frames sampled, because refusing a valid clip is wrong.

When it picks a poster frame, the video loader probably skips frames it judges blank and keeps looking for a livelier one. If every sampled frame is blank, it seems to run out of candidates and return an error instead of a picture. That refusal is the bug. A lens-cap recording is still a valid clip and needs a thumbnail. The fix I want is a fallback: while sampling, remember the liveliest frame seen, and if nothing passes the blankness test, use that frame rather than failing. I don't want to weaken the blankness threshold itself. That would change which frame ordinary clips get.

The loader code still needs a look to confirm where exactly the failure is returned. For the test, I can use the existing clip fixture helper with a blankFrames option set to 20. I'm assuming it already supports that option, or I'll have to extend it. The test calls loadPicture with kCell and asserts that the result is ok, that the natural size is 64×48, and that the pixel at (5, 5) is within 12 of mid-grey 128,128,128.